Installing a fault hook currently does two jobs at once. It injects failures, and it also pushes the library onto its slow, full-work paths. Tests therefore can't inject failures on the shortcut paths, and can't run the slow paths without a hook. The two should be independent, so that every failure-path test covers both kinds of path.

This file now holds two things: the process-wide error trace (BStracepush, BStracecount, BStracetable, BStraceclear) and the fault-hook storage, bsfault::installed, with BSsetfaulthook. Code elsewhere probably treats a non-null hook as the signal to skip its shortcuts. That is why the splitting test installs an empty no_fault hook just to force the whole curve to be cut. I want the choice of path to have its own test-only switch and the hook to do only injection. So I take the hook variable and its setter out of this file and leave only the trace. The hook should probably sit next to that switch, but where it lands and how each shortcut reads it still need a look. The file header drops the mention of the test hook. The trace functions stay as they are.

The callers that inject failures keep BSsetfaulthook, and their tests loop over both settings of the switch. On the short path the evaluations pass no name to the hook, so the "bscveval" failure case can only be checked on the slow path. The splitting test should still show that both paths give identical pieces. Tolerance-table restores and leak counts have to hold on both paths.